Every time a node's pawns change, the evaluator recomputes pawn structure and passed-pawn terms from scratch, even when the same pawn configuration has already been evaluated elsewhere in the search. This wastes time on transposed pawn structures. Evaluation should reuse those earlier pawn results, while scores stay exactly as they are now.

Right now evaluate walks every pawn when pawnsChanged is set. It zeroes pawnStructure and calls the shape functions. It also recomputes passedPawns whenever pawns changed or either side's piece material is at or below middleGamePieces. The same pawn sets recur constantly across the tree, so I want a small pawn memo. The key cannot be just the board's pawn bitboards. The terms also read the node's whitePawnSet and blackPawnSet, which can lag behind the board under a lazily evaluated node. So I key on all four sets.

The structure term can always be reused. Passers can only be reused in the middle game, because below that threshold they depend on more than pawns. So I track passersKnown apart from the structure. The memo is a single slot per key hash. A hit must compare the full key, and a miss overwrites the slot.

The Walk flags fold into one shapes flag. Tests should check that scores match with and without hits, including endgame material and lagging node pawn sets.